At high screen ratios, changing ratio or dealing a hand stalls the window. Every card picture and every piece of table art is decoded one file after another on the GUI thread, and some of those images are very large. The decoding should run in parallel off the GUI thread, so the window stays responsive and loads faster. Behaviour must not change otherwise: the same pixels, the same caching across loader copies, and the same rule that the first failing load names the missing file.

Today PictureLoader::load goes through read, which decodes a file with QImageReader and turns it into a QPixmap. If decoding fails, it throws MissingPicture at that point. The results are cached in a shared map keyed by path and ratio in thousandths, so copies of a loader share them. All of this work is serial and runs on the GUI thread. QPixmap can only be made on that thread, but QImage decoding can run anywhere. So I am splitting the work. A prefetch(QStringList) call decodes the files that are not yet cached into QImages, at ratio(), spread over worker threads. The calling thread takes a share of the work too, and the call returns only once every file is done. load() then only has to call fromImage.

read becomes thread-safe. It returns a Decoded with the image, the shown ratio, or the failed path and reason, and it never touches the loader's maps. That means decode must stop throwing and hand back the reason instead. Prefetch records failures but throws nothing. load() raises them later, so the file named in the error is still the first one the callers ask for. I also convert to the pixmap's native format on the worker, so fromImage does not repeat that work on the GUI thread. The pending results sit in a second shared map, next to the cache, so loader copies share them too.

The callers (the art holder and the card-slot holder) need to call prefetch before their loads. Tests should pin down three things: prefetched and plain loads give the same pixels, a missing file still throws from the right load(), and duplicate or already-cached paths are skipped.